Mission markers are not drawn in the rendered frame during a mission run, even though the rescue and hoist guides and the mission text are. Players lose the on-screen cue for where to go. The markers should be drawn each frame alongside the other mission HUD elements.

InstallMissionRunSeams already wires mission drawing into the frame renderer through function-pointer seams. gFrameRendererSeams.drawRescueHud points at DrawHoistAndRescueGuides, and the screen-text seams get the direction indicators and mission text. Nothing assigns a marker-drawing callback, so the renderer has nothing to call for mission markers. The likely fix is a drawMissionMarkers slot on gFrameRendererSeams, set to a DrawMissionMarkers function from a new mission_markers header, in the same style as the rescue HUD. That keeps the renderer unaware of mission state. The other choice, folding marker drawing into DrawHoistAndRescueGuides, would mix two unrelated HUD pieces behind one seam.

Other work remains outside this file. The seam struct needs the new member, probably defaulting to null so the renderer skips it when it is not installed. The renderer has to call it at a sensible point in the HUD pass, and DrawMissionMarkers has to be written. A test should check that the seam is non-null after InstallMissionRunSeams runs, and that a frame with an active mission calls it exactly once.